When the process cannot create another thread, the background dataset prefetch in NodeBlockValidator::prepare_for_headers fails and takes header handling down with it. An optional optimisation should never break validation. If no thread can be started, the prefetch should simply be skipped, and the block's own check should build the dataset as it does anyway.

Today prepare_for_headers claims the prefetch slot by calling prefetching_->exchange(true). It then starts a detached std::thread that calls get_or_compute_by_seed on the root cache and clears the flag when it finishes. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing here catches that, so the exception escapes header preparation. Worse, prefetching_ has already been set to true and nothing ever clears it, so every later prefetch is skipped for good.

The fix is to wrap the thread construction in a try and catch std::system_error. The catch resets prefetching_ to false and returns without error. I don't want to check capacity up front or move the compute inline. Computing the dataset inline would block header handling, and the existing comment already says the block's own check will build the dataset and report any failure. I need the system_error header for this. A test should make thread creation fail and then check two things: the call returns normally, and the flag is clear again, so a later call can still start a prefetch.